Cutting in the designer can lose elements. If a band and the root are both selected and the root is current, cut deletes the band even though nothing reaches the clipboard. Copy and cut should be refused whenever the root is current, and cut should never delete anything that was not actually put on the clipboard.

Right now copyAllowed refuses only an empty selection or a selection made of just the root. A selection of a band plus the root, with the root current, passes, so canCopy and canCut both report true. Then copy() sees that current is the root and quietly returns, because the root is the stream's root and never an element of it. cut() ignores that: it checks canCut, calls copy, and goes on to DsgDeletion::deleteSelection, so the band disappears with nothing on the clipboard. The same silent return happens when the elements list ends up empty after keepSiblingsOf.

I'll move the root check into copyAllowed so that any selection whose current is the root is refused. That makes the enabled state honest and makes the early return in copy() unnecessary. I'll also have copy() return whether it set the mime data, declared as bool in the header, and make cut() delete only when copy() succeeds. That way the empty-elements case is covered too. Callers that ignore the bool result keep working. The tests should check that canCopy and canCut are false for the band-then-root selection and still true for root-then-band. They should also check that cutting with the root current leaves the component count unchanged, leaves the band under the root, and puts no TPF0 stream on the clipboard.